Two places in the style code say which CSS property maps to which stored field. The declaration parser has a table of property names, and the output renderer has its own table of output names in render order. The two lists overlap, but they are kept in step by hand and in different orders. Adding or renaming a property means editing both, and a miss goes unnoticed until parsing and output disagree. I want one shared description of the style fields that both sides use. Parsing and rendered output must stay exactly as they are today.

Today CHtmlStyle::StoreDeclaration builds a local table that pairs a property name with a pointer to a CString member. It covers the font fields, text-align, color, the positioning fields, the border style/width/color, margins, paddings, line-height and cursor. It then loops over four border side names, which go to m_strBorder through BorderAfterWidth. After that it checks font-family, and last background-image and layer-background-image. All comparisons use CompareNoCase. RenderOutputString has a separate kOrder table. It lists the rendered fields in a fixed order, each with a " name:" prefix, and m_strBorder is among them. Nothing connects the two tables except care.

The fix I want is one numbering of the style fields in a small shared header. That header holds the plain property names with their field numbers, the border side names, the font-family name, the background property names, and the rendered names for the first few field numbers. Both source files include it. On the class side, a private accessor turns a field number into a reference to the member, through one static array of member pointers. It also has a const overload that forwards through const_cast, so the renderer, which is const, can use it.

I keep the member pointers out of the shared header so it stays plain numbers and strings and does not depend on the class layout. All knowledge of which member goes with which number then sits in one array next to the class. I considered one wide table holding parse name, render name and member pointer together, but it does not fit well. Background has two accepted names, the border sides all feed one field, and several stored fields are never rendered.

Order is the edge case that matters most. The renderer loops field numbers from zero up to the rendered count, so the rendered fields must come first in the numbering, in exactly the old kOrder sequence: font-size through top, with border right after color. Border-style, border-width, border-color, cursor and the background image come after them. That way they are still stored but never rendered, as today. The member-pointer array is sized by the shared total count. If that count is larger than the number of entries I list, the extra slots are null pointers, so I should probably add a static check that the counts agree. The accessor does no range check; only header constants reach it.

The parser's behaviour has to stay the same. The plain properties still win first, then the border sides, then font-family, then the background names. font-family now returns early rather than sitting in an else-if chain, which comes to the same thing. Anything else, the per-side border widths included, is still dropped. The class header needs the two accessor declarations, and the renderer needs the include and its loop rewritten to use the accessor and the shared rendered names.

A test should parse a declaration list naming every plain property and render it bare. It should pin the exact output string and order, and check that border-style, border-width, border-color, cursor and the background image never appear in it. It should also cover case-insensitive names, each border side feeding the border value, layer-background-image storing the address, and an unknown property being ignored.